The character ids stored in the player movement values, 2 for Pimsa on foot and 3 for Pimsa on the bike, are written out again in several event files. Each file has its own constant, helper or bare number. The copies already disagree: one "on bike" check means any id of 3 or more. The ids and the character lookup should live in one place, so the events cannot drift apart.

In this file, drop_bike keeps its own on_bike = 3 and on_foot = 2. If value 'A' of PlayerMovementValues_80 equals on_bike, it writes on_foot to global value 1 and back into 'A', then spawns ObjectBike_340 at the player's position. Other files define their own character() reader and on_bike test. One of them uses >= 3, which also covers the other characters with higher ids. So the same name means two different things.

I'm moving pimsa_on_foot, pimsa_on_bike, character() and on_bike() into player_values in the player value objects header. Here I only swap the local constants for the shared ones. The values are the same, so drop_bike behaves exactly as before. I'm not folding the >= 3 check into on_bike(), because that would change the ladder rules for Dorrik and Hespin. Instead it gets the honest name bike_dorrik_or_hespin. This file probably needs that header included, or already gets it another way; I should check. A test should confirm drop_bike still fires only at id 3, sets 2 in both places, and creates the bike.